The "Load EAN Numbers From File" dialog should list only the pictures that the installed image plugins can actually read. A picture file whose format this machine cannot decode should not be offered for reading barcodes. Tests need a way to control which picture extensions count as readable.

The PictureFiles interface is gaining a pure virtual that reports the lower-case, dot-less extensions it can read. The Qt implementation builds that list from QImageReader::supportedImageFormats, and the load-lists filter is built from it. The fake PictureFiles in this test file must implement the new method, or it stops compiling. I give it a public, editable `extensions` list so a test can narrow or widen what counts as readable. It starts with a plausible default set: png, jpg, jpeg, bmp, gif, tif, tiff and webp.

The method calls the existing FakeHook before it returns, the same way imageSize and readGrey do. I also add "readableExtensions" to the hook's list of names, so a test can make the call fail or watch for it. Tests should check that the dialog filter and the routing to the barcode reader follow this list. A format that leaves the list should then be neither offered nor read.